The video player's sound path has no test for what happens when the decoder task or the audio server stalls for a while during playback. A stall that outlasts the buffered audio should underrun into plain silence and then pick up with the next sound. It must never replay old samples, duplicate them or skip ahead. A short stall that the queued audio can cover should leave no gap at all. We need a way to provoke such stalls reliably in tests, and a test that holds the audio to these rules on a video long enough for the buffers to matter.

Today VideoAudioTest::MakeVideo always builds a 20-frame clip at 25 frames a second, which is 0.8 seconds, with the sox sweep synthesised for exactly 0.8 seconds. The sanity check after decoding is hard-coded at 0.7 seconds of stereo samples, 87.5% of the clip. That is too short for a stall test. The decoder reads roughly half a second ahead into its queue, and the output holds about half a second more. To show that a feed runs dry only after both are used up, the clip has to run well past a second. I'll make the frame count a parameter that defaults to 20, so the existing tests keep their clip. The sweep length becomes frames / 25.0, passed as a string to sox, and -frames:v takes the same count. The check scales with the count, now at 90% of the expected samples, which is a tighter ratio than the old 87.5%.

A stall has to be deterministic and happen at a known point in the sound, or the test will be flaky. Sleeping the test thread or loading the machine would not aim at one task. So the player gets a test-only stall. It reads the video stall seam from the mixer's test hooks, which the test sets through the QV_TEST_VIDEO_STALL environment variable. The value names the task (audio or feed), how much sound must have been heard first, and how long to stall. StallOnceForTest runs at the top of each loop turn in RunDecoder and RunAudio. It checks AudioClock against the mark, marks itself done, and then sleeps in 5 ms steps so that quit_ still cuts it short. A flag per loop means it fires once. If the seam is not set, sound is off, or the seam names the other task, the same flag makes it a no-op after the first check.

I chose three cases. An audio stall of 150 ms at 500 ms should be covered by what the output already holds, so the test expects no gaps. An audio stall of 900 ms at the same point is longer than the roughly half-second output buffer, so exactly one silent gap must appear. A feed stall of 1800 ms at 300 ms has to outlast both the decoder's read-ahead and the output buffer, so it too must leave one gap. The test relies on CompareAcrossGaps, which I expect to check that the capture is the track whole with at most one silent gap, then silence only. That is what rules out stale or repeated sound: any replayed samples would break the match against the track.

The bounds deserve care. When a gap is expected, its size must be above zero, or the stall never reached the speaker and the case proves nothing. The gap must also be no longer than the stall itself, plus 20% for a busy machine waking the task late. I count that limit in interleaved values: 2 channels times 48 per millisecond times the bound. The gap should really be shorter than the stall, because the buffers absorb part of it. Using the stall length as the ceiling keeps the bound simple and still catches a gap that runs on, such as a feed that never recovers.

Other details follow from the seam. The environment variable must be cleared after each case, or it would leak into later tests. The stall loop checks quit_ so that a stopped player does not hang the test. GetVideoStallSeam lives with the mixer test seams and probably needs to be added there, parsing the three-part value.

The test should pin down three things: a stall the buffers cover is inaudible, a longer stall gives exactly one bounded silence, and after the gap the track continues in order, with no stale sound in the gap or after it.